Reading the pending update currently lives with the account commands, so anything dealing with update checks, including its tests, has to depend on the account commands module. It belongs with the update-check code instead, and should behave the same, including when the lock is unusable.

Today the update-check tests include commands/account.h only to call commands::get_pending_update, both in the pending() helper and in AnUnusableLockStillLetsTheUiKnow. That helper only locks the UpdateState and returns the stored configs, which is update-check logic sitting in the wrong module. I'll define get_pending_update next to check_for_update in the version namespace. It locks updates, passes the lock error straight through, and otherwise returns a copy of the optional configs. The tests can then call it unqualified and drop the account include. I'm moving it rather than leaving a wrapper in commands, because a wrapper would keep the odd dependency.

The old definition in the commands code and any command that calls it still need a look. They probably need to call the version function or forward to it. The poisoned-lock test has to keep passing unchanged. After check_for_update runs, app should get exactly one call, and the error message must stay "poisoned lock: another task failed inside". This confirms the lock error still reaches the caller unchanged.